Project clustering misbehaves on folders that have already been tidied, and on duplicate files. Running a tidy a second time moves files that already sit in their own project folder, sometimes nesting them into a fresh project. A file and its copies, such as "map" and "map (1)", count as separate members, so two copies of one file can form a "project" on their own. Copy markers like "(2)" or "copy" also end up in project folder names. A second tidy should leave tidied files where they are, copies should count once, and project names should not carry copy markers.

Today ClusterProjects collects every op that passes takesPartInGrouping into refs and buckets them by source folder. It then turns each related component of at least min_size items into a project through applyProjectCluster. That function takes its name from a stem and only trims whitespace. It never checks whether an op is already in place, or whether a file already lives in a project folder named after it. So a second tidy treats tidied files as fresh input. It never asks whether members are merely copies of one another, so "map" and "map (1)" meet a min_size of 2. And a name taken from "README (2)" keeps its copy suffix.

I plan to fix this at three points. First, ops where isInPlace holds are skipped at the start. Second, once ref.part and ref.folderName are computed, I check whether the source already sits in its own folder: the top segment matches the stem, and the depth allows the category subfolder of a large project plus a media cluster folder beneath it, which gives a limit of 3. If so, I pin TargetRel to SourceRel, pop the ref and continue, so the file stays and cannot seed a new project. Third, after the set.size() test, I count distinct cleaned name keys. Names that clean to an empty key each count as one, since I cannot treat them as duplicates. The set must reach min_size on that distinct count. I keep the cheap size check first, and I keep every file as a member, so copies still move along with their original. In applyProjectCluster the trimmed name also goes through stripCopyMarkers.

I need stripCopyMarkers, cleanNameKey and sitsInOwnFolder, probably in a dedup header that I include here. I would rather share the copy-marker rules with the dedup code than write a second regex in this file. The pop_back is only correct because the ref was just emplaced and nothing has referenced it yet, and that holds because the bucket push comes after.

Tests should cover several cases. A second tidy over a tidied tree, including the category and media levels of a large project, should produce no moves. A pair of "x" and "x (1)" under a min_size of 2 should not cluster, while three distinct files plus a copy should. A name built from "Report copy" should come out as "Report". And a file whose name cleans to an empty key should still count toward the minimum.